Tests that keep pictures and PDFs for a human to look at write them to hard-coded /tmp paths. This fails on systems without /tmp and scatters output across machines. These files should land in one predictable folder: the one KELVOR_BILDER names, or a fixed folder inside the build tree.

In the heating report test, when KELVOR_BILDER is set, the code removes /tmp/bericht.pdf and then copies the generated report to that path. Other tests do the same, or fall back to /tmp through qEnvironmentVariable. So the value of KELVOR_BILDER only matters in some places, and /tmp is assumed everywhere else. I want one helper in the test support code, Ansichtsordner(). It returns the KELVOR_BILDER folder if the variable is set, otherwise an "Ansicht" folder under the build directory, and it creates that folder with mkpath so saves and copies do not fail on a missing directory.

Here I include support/Testpfade.h and build the target as Ansichtsordner() plus "/bericht.pdf" for both the remove and the copy. The remove still has to come first because QFile::copy does not overwrite. The copy stays behind the KELVOR_BILDER check, so by default nothing is written.

The other tests that hard-code /tmp or use the /tmp fallback need the same switch. A quick check is that, with KELVOR_BILDER pointing at a new, non-existent folder, bericht.pdf ends up there.